Undoing all the way back to the state the model was saved or opened in still leaves it marked as modified, so closing the window asks to save a model that matches its file. The modified flag should be clear exactly when the model is at that saved state, whether reached by undo or redo. It should stay set for recovered models, which no file holds.

Right now every recorded edit and every undo or redo step sets Modified to true on any model that is not read-only. Only a save or an open clears the flag, and the document keeps no record of where in the history that happened. To fix this I want the document to remember the saved point as an undo depth. Saving and opening set that depth to the current UndoList size. After each step, Modified is just a comparison with that depth, so undoing down to it clears the flag. A depth is enough here; comparing full snapshots against the file would mean reading or keeping extra data.

There are edge cases. A saved point that sits among the redo steps disappears once a new edit clears them, so I set the depth to -1, meaning no saved point. If a snapshot write fails, the later depths shift, so I drop the saved point then too. A recovered model starts at -1. An edit that leaves the model as it was (a drag back to its start) should push no step and leave the redo steps alone. Read-only models never change the flag. The tests should cover undo and redo in both directions across the saved point, losing the saved point after a new edit below it, an opened model, and a recovered model. They should also check that in the random history test the model counts as unmodified only at the start.